Every section of the radio image (key display, common settings, expert, maker, the 2-tone and 5-tone code channels, formats and so on) has its own hand-written pair of decode and encode member functions. Most of them only look up a node, call the field routines at a base, and maybe add a few lines of special handling, and each one repeats the "find node, check index, skip if missing" boilerplate. Adding or fixing a section means touching several near-identical functions. The wish is for a section's image mapping to be stated once, declaratively, with only the genuinely special bits written by hand, and with identical behaviour on the image.

Right now each section gets a Decode…/Encode… member pair. The plain ones, like KeyDisp, Common2 and Expert, just call the root-based overload of DecodeFields/EncodeFields, which finds the section's node under root and applies its fields at the section's base. The others, like Common1 and MakerR, fetch the node, run the fields at base 0, and then add hand code for the comments or IfFreq. The code-channel sections loop over kRxChannelCount, check the index bounds, find the channel node, bail out if it is missing, choose a coded or group field section, and run their tone-code handling. That is the same shape every time with small variations, and it is all spread across member functions.

So I want a small description type in the header. An item is a node plus up to two parts, and each part is a base and a field section, because some items, such as formats, keep their bytes in more than one place. A CSectionCodec gives the item count, a function that returns item i for a root, optional decode and encode hooks that run before the fields, and a CFamily so that a family's sections are encoded only for its radios. An encode hook that returns false leaves the fields alone, which leaves room for an item whose fields must not be written. Once every section is a table like this, the loop, the null checks and the field calls can live in one generic driver, and each section file keeps only free functions in an anonymous namespace. The root-based DecodeFields/EncodeFields overloads then go, and the Whole template plus kWhole/kFamilyWhole cover the common case: sections that are one node at their own base. I could have kept member functions and pulled out a helper, but the per-section code would still repeat the lookup and dispatch, and the hooks still need the manager, so it is passed to them as the first argument. Whole needs GetNode, which is why node_access.h is included.

Some edge cases matter. A missing node must still do nothing, as before, so the driver has to skip items whose node is null, both for the hooks and for the fields. This needs checking in the driver, since the hooks now take item.node without guarding it themselves. The order changes in one place: the hooks now run before the fields, while Common1 and MakerR used to run their comments and IfFreq after them. That only matters if the places overlap, so it needs a look. The other sections' Decode/Encode members, their callers and the class declaration all have to be moved over to the new tables.

A test should decode a reference image and encode it back, and check that the result is byte-identical to what the old per-section code gave for each family. It should also cover a tree with a channel node missing, and check the "+" wildcard flags on the 5-tone RX code.